Facebook sign-in breaks for people whose names have accented letters. The account service receives each accented letter as a replacement character instead of the letter itself, so the account gets a mangled name. Separately, a provider answer of "Success" that carries no session key is accepted as a sign-in, although nothing can be done on the user's behalf with it. It should be treated as a failed sign-in.

In slotSaveUserInfo I build the LoginedByFacebook.ashx address with the id and name, take its Latin-1 bytes, and pass them to QUrl::fromEncoded. That function reads the bytes as already-encoded UTF-8. A lone Latin-1 byte such as é (0xE9) is not valid UTF-8, so it decodes to a replacement character, and that is what reaches the server. The fix is to keep the Latin-1 bytes the server is meant to get and percent-escape every byte at or above 0x80 before calling fromEncoded. ASCII bytes pass through unchanged, and QUrl probably still escapes the space itself. I could build the query with QUrlQuery instead, but that would send UTF-8 sequences, not the single Latin-1 byte per letter. A test should check that the query is exactly "id=77&name=Jos%E9%20N%FA%F1ez" and that the full sign-in then shows the accented name.

finishWithAnswer currently copies the answer into m_answer and trusts answer.good. A "Success" with an empty sessionKey should set m_answer.good to false, and the branch should then test m_answer.good. This way the existing failOnBad path decides between fail() and a plain rejection. I want tests for both paths: the Facebook case should show the connection error, and the Sina page "Success||…" should be rejected without failing and leave no user name set.